Exporting a large tree to ncdu's format is slow because the folders are listed one at a time. This hurts most on servers, where an export is often the only way to look at a disk. I want the export to list folders on several threads at once. The file it writes must stay exactly what a single thread writes, byte for byte, including folders that cannot be read, hidden entries, links and very deep paths. Memory held ahead of the writing must stay bounded. Stopping an export while it runs must still end it cleanly as not written.

As far as I can tell, `exportFolder` walks the tree on the calling thread. It lists each folder through the `FolderEnumerator` and writes its entries into the output device in order, watching the `ScanControl` for a stop. On a big tree most of the time goes to waiting on the file system, not to writing. Listing several folders at once should pay off, especially now that the program can be built without the window and used as a plain exporter.

My plan is to let a number of threads list folders ahead of the writer, while one writer still emits everything in the order a single-threaded walk would. The alternative is to let each thread write its own subtree as soon as it is done. That would make the output depend on timing, and it would break the easiest guarantee to test and to trust: identical bytes. ncdu reads the nested arrays in order anyway, so order is part of the format. I'll pass the threading choice in as a small value, an `ExportWalk` of thread count and a cap on bytes held ahead of writing. Then `{1}` is the old walk, and callers such as the export command need a look to pick their values.

The cap raises the main edge case. With a cap as small as one byte, the listers can hold at most one file's worth ahead, and the walk still has to make progress. The folder the writer needs next must always be allowed through, or the whole thing deadlocks. A stop is the second hard case. Threads may be blocked inside a listing or waiting for room under the cap, and a cancel must wake them all and return false with the same "中止しました" error the single thread gives. Read errors must land on the same folder with `read_error` just as before, even when the failing folder is listed on another thread. The same goes for errors deep in the tree, such as `a4/b1/c3/`.

For the tests, I need a helper that runs an export into a `QBuffer` and removes the `"timestamp":` digits with a regular expression, because those differ between runs. The fixture should be wide and deep. That means 6×6×4 folders of small files with sizes that vary, plus a `g` file per `b` folder, a hidden folder, a link, and a 300-level chain from `makeDeepChain`. A `FaultyFolderEnumerator` fails `a2/` and `a4/b1/c3/`. The single-threaded result gets sanity checks, that it contains `read_error` and the entry `f543` with asize 23, so the comparison isn't between two empty failures. Then the threaded result is compared to it for 4 and 16 threads with 64 MiB held, 16 threads holding one byte, and 3 threads holding 1000. Each is repeated three times to give races a chance to show.

For the stop test I need a way to freeze the walk at a known point. That calls for a new `GatedFolderEnumerator` in the test support, wrapping the real enumerator. It blocks when it reaches `b/d/` and reports `reached()` until it is opened. The test runs the export on a `std::thread` with 8 threads and waits with `QTRY_VERIFY` until the gate is reached. It then requests the cancel, opens the gate, joins, and checks that the result is false and the error text matches.

Beyond the tests, the support helper has to be added to the test build. The test target probably also needs threads linked for `std::thread`. The export code itself takes the new walk parameter. Every existing caller has to be updated to pass it, and I need to decide what the command line uses by default.